The front end that converts a file and hands it to the downloader always waits for the downloader and then reports success or failure only for its own conversion step. It throws away the downloader's exit status. This means a caller, such as a script or automated run, cannot learn whether the data actually got loaded. I want a way to run the front end so the downloader starts loading at once. In that mode the front end's exit status should be the downloader's. If anything goes wrong before the downloader has run, the result should be a failure.

Today RunDownLoad builds a FrontEnd from the UI, the caption and the convert options, then returns whatever frontEnd.Run gives. Inside, StartDownloader launches the downloader with two arguments, its own path and the qdt path, and waits on it. It ignores the wait result, with a comment saying the exit code tells nothing about this run. That comment holds when the downloader just opens its form and the user may load or not. StartDownloader returns 0 if the process can't start and 1 otherwise. On an unhandled exception the outer function falls through to return 0.

The gap is that there is no mode in which the downloader's outcome is meaningful, so there is nothing worth passing back. The downloader apparently accepts an option to load immediately; the UI layer is also moving toward RunForm and posted work, probably so a load can be driven without a person pressing keys. I'll add a loadOnce parameter to RunDownLoad and to the FrontEnd constructor. When it is set, I insert "--load" right after the downloader path, so the qdt path stays last. I store the result of Wait in loadStatus_ and expose it through LoadStatus(). Then RunDownLoad returns LoadStatus() instead of Run's result in that mode. I keep the old return value when loadOnce is false, so existing callers see no change.

I'm keeping the existing 0/1 result of Run and adding a separate status, not making StartDownloader return the exit code. Run's 1-for-ok convention is the opposite of a process exit code, where 0 means success. Mixing the two inside Run would muddle every path that returns early. A separate loadStatus_ that starts at 1 means "failed" in exit-code terms until the downloader has really run. So every early exit counts as failure: a conversion that fails, a downloader that won't start, bad_alloc, or another exception.

The outer fallback return also needs care. It currently returns 0, which in exit-code terms would look like success. With loadOnce it must return 1 instead. It keeps returning 0 without the flag. Whoever calls RunDownLoad, probably the command-line entry point, has to parse the option and pass the bool. That needs a look, along with any other call sites that now need the extra argument. The Trace line still prints only the two original arguments, which is acceptable for now.

Tests should pin down four things. With loadOnce, the downloader is started with "--load" between its path and the qdt file. The function returns the downloader's exit status in that mode, both zero and nonzero. A failure before the downloader runs, or a start failure, yields 1. Without the flag, the command line and return values are unchanged.